Every data-aware control (combo box, edit box, memo) repeats the same field-link member and the same data source, data field, field and data-link accessors. Fixing or extending that binding surface means editing each control by hand. I want one shared binding surface that all these controls get in the same way.

Today TDBComboBox derives from QComboBox and holds its own FieldDataLink m_link. It also has six inline forwarders: dataSource, setDataSource, dataField, setDataField, field and dataLink. TDBEdit has an identical copy on top of QLineEdit, and TDBMemo on QPlainTextEdit probably has one too. I am moving the link and the forwarders into a class template, BoundControl<Base>, which derives from the Qt widget it wraps. I use a template rather than a non-widget mixin because a template lets the constructor forward the parent and keeps the single QObject inheritance chain. Each control then only names BoundControl in its base and initializer lists.

For the combo box, the Q_OBJECT class must still moc correctly on a template base. The constructor code also still uses m_link directly, and since the controls are not templates themselves, BoundControl<QComboBox> is not a dependent base inside them, so ordinary lookup finds its members without this-> or a using-declaration. Since the constructors name m_link bare, BoundControl needs it to be at least protected. That needs a check. The forward declarations of DataSource and Field can go, because the new header supplies them. A test should set the data source and field on each control and confirm that field() resolves and the link behaves as before.